When the desktop locale uses a decimal comma, the vector page writer emits the text rotation matrix as numbers like "0,7071" in the page content. This breaks rotated text in the output. These numbers must always be written with a point, whatever the C library's locale is.

In VectorContext::show_text, the rotation matrix for a text run (cos, sin, -sin, cos of the angle) goes through snprintf with "%.4f" into a 128-byte buffer. printf formatting follows the C library's LC_NUMERIC. A desktop that sets a comma locale therefore produces commas inside the content stream, and a PDF reader can't parse those. The project now has a locale-independent formatter, plat::fixed_number, which writes exactly the requested number of decimals with a point. So I'll build the four values with fixed_number(v, 4), each followed by a space, and hand the resulting string to put_text. That keeps the same "%.4f " shape and needs no fixed buffer.

Other places in this file that call snprintf or strtod on numbers probably need the same review. I haven't checked whether put_num is locale-free. A test should run show_text with a non-zero angle under a comma locale such as de_DE and check that the matrix text contains points, four decimals, and handles negative values.